Every subcommand today carries its own usage string. Each command spells out the "usage: corvane" prefix and passes that string around. The formats drift apart: find has two usage forms printed its own way, while the others print one line. The list of registered commands also comes back in whatever order registration happened. I want usage output to look the same for every command, multi-line forms included, with each command's usage defined in one place. I also want the command list in a stable, alphabetical order, so any help listing built from it reads predictably.

Right now registeredCommands copies the registry straight into a QList, so its order follows static registration, which probably depends on link order. parseProjectArguments takes a usage string from the caller and prints "usage: corvane " plus that string, both when the argument is unexpected and when the project path is missing. Other commands such as build, colour and find build their own messages from local kUsage or Usage constants. find even embeds the prefixes and its second line in the constant itself. Commands are moving to a descriptor registered through CORVANE_COMMAND that carries name, purpose, usage and options, so the usage text already lives in the registry.

So I'll add usageText(command), which looks the command up with findCommand and formats its usage field. The string is split on newlines. The first line gets "usage: corvane ", each later line gets "       corvane " so it lines up underneath, and every line ends with a newline. An unknown name gives an empty string rather than crashing. I'm dropping the usage parameter from parseProjectArguments, since the command name is enough to find the text. Keeping the parameter would let callers pass a text that no longer matches what's registered. Sorting uses strcmp on the C-string names, which gives a plain byte order.

Every caller has to change: build's job-count error and its parseProjectArguments call, colour's fail messages (which trim the trailing newline before putting the text into a QString), and find's two error paths. Tests should check that a multi-line usage comes out as exactly a "usage:" line followed by indented "corvane" lines. They should also check that an unknown command gives empty text, and that registeredCommands comes back alphabetically regardless of registration order.